The save, load, export and import calls for profiles and config can fail without anyone noticing, because callers simply drop what they return. A failed write or unreadable file should not pass silently: every caller should have to deal with the outcome, and the build should flag any that don't.

The store functions (saveAll, loadAll, exportConfig, importConfig, and others such as writeProfileList and writeTemplate) report whether they worked, but callers across the tests and tools ignore that. I plan to make discarding those results a compiler warning, probably by marking them nodiscard. Every caller then has to handle the result. In the tests that means wrapping each call in QVERIFY, checking the boolean for saves and isUsable() on what loadAll, loadProfile and importConfig return. That way a broken fixture fails where it breaks, not later in a confusing QCOMPARE.

The benchmark is different. Each lambda passed to report is what gets timed, and adding a check or an early exit there would change what is measured. So I discard the result on purpose with static_cast<void>, which states the intent and silences the warning. Correctness is already covered after the timing runs: the round-trip comparison of profiles[4].BUTTON_INFO prints MISMATCH and exits with 2 if the loaded data differs. A build with warnings treated as errors should show that no call site still drops a result.